The library benchmarks do not measure opening an existing library database with every page checked, which is the start-up check run off the GUI thread. I want that cost measured so that a slow or broken start-up check shows up.

The library bench already has cases that build the index. Their setup lambda calls prepare() and then indexFromScratch() when l->db is missing, so I reuse that setup to make sure a finished database exists on disk. The timed body opens a second LibraryDatabase on l->db->path() with the checking flag set (the true argument to open) and an empty folder list. The existing l->db stays untouched, so the case times only the open and the check.

If the open fails, or if rebuilt() reports that the database was rebuilt, the figure would be timing recovery, not a clean check. So I stop with qFatal rather than record a misleading number. A full check of every page is heavy, so I probably pass a small run count, the trailing 3 after an empty QString(). I still need to confirm what those two arguments mean. I also add a qint64 probe member to the bench struct, probably for another case elsewhere in the file.